Session files cannot hold long values. Any value read from the INI file is cut to a fixed maximum length, and writing anything longer than that is refused. The practical effect is that a long query cannot be saved into a session at all. Values should come back whole however long they are, so that a saved query is never run without its end and any single-line value can be saved.

Today `TIniFile` caps every read at `MaxValueLength`. Both `ReadString` and `ReadSectionValues` take `k.Value.left(MaxValueLength)`. To stop a cut value from silently returning a truncated query, `WriteString` refuses any value whose trimmed length exceeds that cap, raising an "is longer than" exception. The cap itself is the cause. The refusal only turns silent truncation into a failed save. Raising the constant would just move the wall, so I drop the limit entirely: reads return the stored text whole, and the length check in `WriteString` goes away. The line-break check stays, because the format really cannot carry a newline.

The header comment needs to say that values are read whole and that `WriteString` raises only for line breaks. Removing the constant breaks the wizard test that built an over-long query to force a failed save on closing. That test still has to pin down that a failing save keeps the wizard open and reports why. I'll cause the failure differently: put a folder where the session file should go, and expect a "Cannot write file" message instead. Any other users of `MaxValueLength` across the project still need a look.